The servo section of the virtual board's program tests has one test that plays a pose and then checks servo positions unit by unit while the pose runs. That ties a program-flow test to interpolation and timing details. Those details belong at the interpolation level, and the moves a program issues are better checked where they are issued. I want this section to test program flow only.

APoseMovesTheServosOverItsTime builds a program that queues a wait, poses {1000, -500} over 20 units, waits for kBufferBusyAddress[0] to be zero, writes 1 to kScratch and ends. It sets both channels to kInterpolationLinear and plays one unit. Then it checks 50 and -25, then 500 after 9 more units, then 1000 and -500 after 10 more. It also checks that the buffer is idle while kScratch is still 0, and that kScratch becomes 1 one unit later and the board stops. Most of that is the linear curve replayed through the whole board. The InterpolatedValue table already covers the curve, including the point where elapsed time equals the duration, and I am adding a row there for a zero-time move landing on its target at once. The moves a program issues can be checked in order through the move and block observers, without stepping servo positions. So I drop this test rather than keep a second copy of the curve math that breaks whenever timing changes.

One thing only this test pins is the one-unit lag between the buffer going idle and the wait noticing it. It probably matters to program timing, so I still need to check whether another test covers it. TheQueueWaitLoopsWhileMoreThanFiveMovesAreQueued stays as the servo-queue flow test.